In the UserKeyIds test "AtTheBottomOfSixteenBitsEveryIdNoKeyHoldsIsStillGiven", the first two entries of the cases table pack several fields onto one line while the third keeps them on one short line. The two long entries should be laid out so each case is easy to scan and compare, with no change to what is tested.

The table holds cases with a description, a counter string such as L"-105", the ids already held by keys, and the ids expected to be given. In the first two entries the description and the counter share a line, and the held ids and given ids are crammed onto the next line. That reads unevenly and does not match a formatter that puts one field per line once an entry is too long to fit on one. The third case, "a counter beyond 16 bits", already fits on one line and stays as it is.

I will split the two long entries so the description, counter, held list and given list each get their own line, aligned under the opening brace. No value changes: -32768, -106, -107, -108, -32767, -32765, -32766 and -32764 stay exactly where they are, and so does the loop over the cases. Nothing else needs to change. The existing assertions already pin down the behaviour, so no new test is needed; the test only has to build and pass exactly as it did before.